When an ovbank run is killed while it rewrites a file, the target stays intact, but the temporary file beside it (".NAME.ovbtmp-PID-N") is left in the folder for good. After a few interrupted runs over large WAV files, hidden leftovers of hundreds of megabytes pile up next to the user's audio. A later run writing into that folder should clear away leftovers whose writer no longer exists. It must never touch a temporary that another running process is still writing.

Today ReplacingFile opens a temporary beside the target and names it with a dot, the target's name, the mark ".ovbtmp-", getpid() and a per-process counter. commit() flushes and renames the temporary over the target. A kill skips both the rename and the destructor's cleanup, so nothing ever removes the temporary. The name already records the writing process's pid, so a later run can tell whether that writer is gone: it parses the pid and calls kill(pid, 0). Only a result of ESRCH counts as dead. EPERM means the process is alive but owned by someone else, so that file is left alone.

The parser has to be strict. It needs the leading dot, the mark not at position zero, positive digits, a dash, more digits and then the end of the name, and the pid must fit pid_t. Anything else is not ours. I look for the mark with rfind so that a target whose own name contains ".ovbtmp-" still parses. Sweeping on every construction would list a folder thousands of times in a batch run. So the sweep runs once per folder per run, keyed on the absolute, lexically normal path, and a mutex guards it because writers may run on several threads. An empty parent path means ".". Errors while listing or removing are ignored, since the sweep is only housekeeping.

I am also splitting finish() out of commit(). finish() ends the writing and starts the disk writes without waiting. After that the stdio stream may be gone and only a file descriptor remains, so ok() has to accept either one, and a separate writable() check gates write(). The stdio buffer shrinks to a 256 KiB piece. The test should spawn ovbank on a large WAV, kill it mid-rewrite, and check that the original is byte-identical. A second run should then remove the stale temporary.